A file name passed on the command line is silently narrowed to code page 932 when the program starts. A name with characters that code page cannot hold turns into a wrong name with no warning. It should be caught and reported the same way as dialog and drag-and-drop names.

Today FirstArgument reads argv through CommandLineToArgvW and returns the first real argument already run through win32::NarrowCp932. It treats a missing or empty argument as none. Narrowing this early means any character outside code page 932 is lost, and the caller can't tell that anything went wrong. Elsewhere the file dialog and the drop target are moving to win32::FileNameFromSystem, which returns nullopt along with a notice text. The command-line path should get the same check.

I'll have FirstArgument return the raw std::wstring and leave conversion to its caller. The caller can then pass the name through FileNameFromSystem and show the notice, probably with ShowErrorNotice as the dialog does, once there is somewhere to report it. Its caller must change to accept a wide string, and cp932.h may no longer be needed here. A test should check that an unrepresentable argument produces a notice rather than a mangled name, and that an empty argument still gives nullopt.